Some tests in the text-rules suite loop over a hand-built table inside a single test function. The point-text test is one of them. When one case fails, QTest stops at the first bad comparison. It does not say which point failed, and the cases after it never run. The sign-cleanup rows are written out at length and are hard to scan. Each point case should be a named data row that can be reported and run on its own, like the other tests in the file. The sign rows should be compact, and the test groups easier to tell apart.

Today `pointText` builds an array of `std::pair<Pt, const char*>` and loops over it. For each point it checks `point(x, y, ",")` against the UTF-8 text and `point(x, y, ".")` against `withPoint(comma)`. Because everything runs inside one function, a failed `QCOMPARE` returns at once. The report names the source line and the two compared texts, not the point, and the remaining rows are skipped. The neighbouring tests, such as rounding, literal, signs and line equation, already use `_data` functions. This test is the odd one out.

I want to split it into `pointText_data` and `pointText`, with one named row per point. The names should say what each case is about: "midpoint", "comma kept apart", "half to even" for 0.125 giving "0,12", and "-0.001 rounds to 0". Each row then runs on its own and shows up by name in the output. I could have kept the loop and added `QVERIFY2` messages with the point in them. That would still stop at the first failure and would not let anyone pick a single row by name, so the data-driven form fits better.

A column of type `Pt` needs the type registered with the meta-type system, the same way `Line` already is. So I add `Q_DECLARE_METATYPE(Pt)` next to the existing declaration. The comma text becomes a `QString` column, which makes the `QString::fromUtf8` call in the test body unnecessary. The signs rows already stream plain literals into `QString` columns, so that conversion is already relied on here.

For `signs_data`, the five rows are split over two lines each, with names like "in order, not repeated" and "three minuses". I fold them into a loop over pairs and name each row by its input text. The brace list starts with an explicit `std::pair` of two `const char*`, so the other entries take that type and `newRow` gets a `const char*` name directly. The row names no longer explain the ordering rule, so I add a comment instead: each replacement scans the whole text once, in its fixed order. That rule is why "---" gives "+-" and "+--" gives "+". I also put blank lines between test groups so each `_data` and test pair reads as a unit. The same clean-up is probably worth making in the other test files that still loop internally.

No expected value changes. The tests pin exactly the same outputs as before: both the comma and the point form of every point, and all five sign inputs. What improves is that every case can now fail, and be reported, on its own.